A table filter text nested very deeply in parentheses can crash the program instead of failing cleanly. Such a filter should be refused with the same coded error the SQL readers raise for over-deep nesting, and the dataset should stay unfiltered. Ordinary nesting depths must keep working.

The filter parser probably descends recursively on each opening parenthesis with no depth limit, so a filter like 20000 nested parentheses around "Groep = 1" can exhaust the stack. The SQL readers already cap nesting and raise coded error 30995. The filter parser should do the same: count depth while descending and throw that error once it passes the shared limit, rather than using a separate limit or message of its own. Any depth cap and depth counter needs a look in the SQL reader code so both can use the same values.

The test has to pin down three things. First, a filter 200 levels deep still parses and filters, giving Cola and Water. Second, setting a 20000-level filter and turning filtering on raises code 30995. Third, after that failure, turning filtering off leaves all 7 records visible, so a failed filter does not leave the dataset in a broken state.